When the program exits or is ended by a signal, the terminal can come back with the wrong cursor shape, a hidden cursor, or stray colours. The reason is that some terminals restore state on leaving the alternate screen. The main screen must always end up with default colours, the default cursor shape and a visible cursor.

Today kLeave first sends CAN, turns off bracketed paste and mouse reporting, and restores the alt-as-escape modes. It then resets the cursor shape (CSI 0 SP q), the attributes (SGR 0) and visibility (?25h), and only after all that leaves the alternate screen with ?1049l. Some terminals keep one saved cursor shared by DECSC and the alternate screen. Leaving with ?1049l restores whatever the screen last saved with DECSC. The renderer is about to use ESC 7 / ESC 8 to save and restore the cursor near typed characters, so that saved state carries stale colours, and probably the shape or visibility too. The restore would then undo my resets.

I could avoid DECSC in the renderer, but that gives up the shorter updates. The better fix is to move ?1049l ahead of the three resets so they apply last, on the main screen. CAN still goes first. The comment should explain this order. The restore test should wait for ?25h after ?1049l, and it should check that the last occurrence of SGR 0, shape reset and ?25h each comes after the ?1049l.